The simulation entry points still use capitalised names such as SimulateForDisplay, ExportSParameterFile, SimulateEveryPort, AskAutoscale and the formatting helpers. The rest of the code base uses lower camel case for functions, so these stand out and make call sites inconsistent. All callers, the benchmarks included, should use the lower-camel-case names. Behaviour must stay exactly as it is.

The display-run header declares SimulateForDisplay, ExportSParameterFile, SimulateEveryPort, AskAutoscale and DefaultParameterChoices in upper camel case. Helpers such as FormatResultFileLine, FormatCsvLine, FormatDataListRow, ListNetlist, CheckCircuit and PlanSweep follow the same style. That clashes with the convention elsewhere, for example sweepForDisplay and applyNetlistToDrawing. I am renaming them to lower camel case. The core Simulate becomes simulateCircuit rather than simulate, because the test helper already defines a local simulate. This is a pure rename. Signatures, default arguments such as resultFile, and the comments stay the same.

Every caller has to follow, so the change spreads beyond the header. In this benchmark file, resimulate and BM_GraphRedraw call simulateForDisplay. I also move the scriptedprompts include after sim/simulate.h so the includes stay alphabetical. The sweep tests and the malformed-document tests need the same treatment. I still need to search for any other callers, probably the command line and the Touchstone export. No new test is needed: if everything compiles and the existing tests pass unchanged, the rename is complete. That includes the benchmark's check for 501 points.